Stations on the UDP link can make the 2D engine create as many new names as they like. Every value, button event or monitor request for an unknown name adds one, so one faulty or flooding peer can swell the engine without limit. Two parts of the monitor request handling are also wrong. A CLEAR entry that is not exactly the sender's own key is kept as an ordinary name, and "CLEAR x" counts as key 0. The GMON request still names nothing from the rooms' console screens. I want new names capped per station and across all stations, with each overrun reported once. CLEAR should never become a name. GMON should carry what the screens really show.

Today the CLEAR entry in a station's GMON list is handled by value. If it matches the sender's key, the station's subscriptions are dropped. Otherwise it falls through into m_aStationSMONLists as a name called "CLEAR", which the current test even expects for "CLEAR 4" from station 3. The value is probably parsed leniently, so "x" reads as 0 and the IS entry, whose key is 0, would clear itself on text that is no number. I want CLEAR to act only when its text is a whole non-negative number equal to the sender's key. In every other case it drops nothing. In no case does it reach the station's list or the 2D engine. The cases to test are another key, -1, "x", "3.5" and "3x", plus "CLEAR x" from the IS entry.

The larger gap is growth. Lookups of unknown names in the 2D engine create them. That covers SMON values, SBPMON button events, and the names a GMON request asks for once the request is answered and its values are read. Nothing bounds this. I add a single gate, AdmitStationName, that every applier calls before touching the engine. A name the engine already knows always passes. A new name passes only while neither that station's count nor the common count is spent, and passing uses one from each. Once a count runs out, further new names are dropped and a report is made once. That means one "station N sent more than" report per station, and one "the stations sent more than" report for the common limit. The limits are UDP_STATION_NEW_NAMES_LIMIT (256) and UDP_NEW_NAMES_LIMIT (1024). The counters live on the main thread, like the lists.

I could cap the size of each received table instead, since UDP_STATION_LIST_LIMIT already exists. But that bounds one datagram, not a stream of them. It also cannot tell known names from new ones, so it would starve legitimate traffic. Counting only new names keeps known names flowing after a flood. That matters: a valid "SMON s_known 5" sent right after 200 flooding datagrams must still be applied in the same UpdateLink. I will also check that the queue drain does not stop early on that case.

The screen side changes too. The empty CollectScreenStateNames hook goes, and MergeRoomMaps reads the names from each room's CERCScreen text boxes and gauges, with the engine's values. It keeps the existing rules: only the first 50 rooms count, a name already present keeps its value, and of two rooms the lower one wins. SendGMON then sends the CLEAR of this station's own requests, followed by those names. To stop repeating the nine-pointer signature of ApplyReceivedLists, I give the appliers a record-based ApplyLists.

The tests should now go through the real path. That means a datagram handled by the socket from a configured peer, queued, and applied by ApplyQueuedLists or UpdateLink, rather than calling ApplyReceivedLists with hand-built tables. That way parsing, the CLEAR rule and the name gate are all exercised together.

For the cap, station 3 floods, and the engine ends with exactly one known name plus the per-station limit, with one report. Stations 4 to 7 then flood with mixed forms: SBPMON, GMON and SMON. Station 5's request list ends at the per-station limit. Stations 3 to 6 together spend the common limit, so station 7 adds nothing new, but its known value still lands. After that, five "sent more than" reports exist, exactly one of them about all stations. The screen test builds real CERCScreen objects and checks both the merged map and the exact GMON text sent to station 1.